On high-DPI screens the meter and several sibling controls (scale, mark selector, progress bar, gradient fill, molecular formula) draw into an off-screen picture at ratio 1. The screen then gets that picture enlarged, so text and needles look blurry. They should render at the screen's device pixel ratio. The meter's pivot picture must also keep its black pixels transparent at 1.5 and 2.</reasoning_effort>

TMeter::Paint builds a TBitmap of Width() by Height() and draws the background, scale, needle and texts into it, then puts it on the control's canvas. That bitmap never gets a device pixel ratio, so at ratio 2 everything is drawn at 1x and then scaled up. The fix I want is to give the off-screen bitmap the ratio of Canvas()->DevicePixelRatio() before drawing. I prefer that to special-casing the drawing code, because the canvas then handles device pixels itself. The other controls that paint through a private bitmap need the same line, and TScale should take the ratio of whichever canvas it lands on, including a target canvas. TMolForm needs the ratio on its text, mask and placed pictures alike, otherwise the mask stops lining up with the text.

The risky case for the meter is the pivot (anchor) picture. It is a 1x image with a mask made from it, and the mask treats black as transparent. At a fractional ratio such as 1.5, the picture and its mask have to be enlarged the same way, or black corners would leak or red would be cut away. My test should load a 20×20 red bitmap with black corners at ratios 1.5 and 2. It then checks that the centre is red, that the point 9 pixels out diagonally shows the white dial, and that the point 7 pixels out is still red.